When the simulated Hayes modem carries data to the device family, timing is lost. Bytes are handed on in batches whenever the modem happens to catch up, with no record of when they actually came through the line. A device's reply is therefore reckoned from the moment of that late hand-over rather than from when the telegram's last byte arrived. Replies that come back through the modem to the PC likewise lose the time they were sent. Reply timing behind a modem should be as faithful as on a direct line, at microsecond precision, however late the simulator gets round to looking.

Today the modem's Receive takes a bare span of bytes. In Data state it either pushes them into the lineToFamily_ pacer or hands them straight to the family through DeliverToFamily. CarryData later takes everything Ready() from the pacer as one vector and delivers it in a single call. On the way back it reads plain bytes from the family with Read and pushes them into lineToPc_. Read and ReadData fill a raw buffer. Nothing along either path carries a time. So when the family assembles a telegram and answers, SendReply takes clock_.Now(), which is the moment CarryData ran and not the moment the stop bit of the last byte cleared the line. If several telegrams arrive in one batch, they all look as if they were heard at the same instant.

The family and the port backend are switching to a timed interface: ReceiveAt with a cameThroughAt microsecond time, and ReadTimed returning TimedByte values. The family uses that time as heardAt when scheduling the reply's sentAt. The modem implements the same interface, so it has to follow along. Threading cameThroughAt through ReceiveCommandBytes, ReceiveDataBytes and DeliverToFamily is mostly mechanical. The one subtle spot is when a command line such as a dial or answer leaves Command state partway through a buffer. The leftover bytes are re-entered through ReceiveAt and must keep the same time.

In CarryData I deliver the paced bytes one at a time, each with its own at from TakeTimed. The alternative is to deliver the whole ready run with a single time, which would be simpler and fewer calls. But it would stamp every telegram in the run with one time, probably the last byte's or the batch's, and a telegram that finished earlier in the run would answer late. Per-byte delivery costs little at serial rates. It also keeps the existing check after each delivery: if state_ leaves Data, because a crossing telegram triggered a DropCarrier fault, I stop and the rest of the bytes go undelivered, as before.

In the other direction, family_->ReadTimed already gives bytes stamped with the time they went on the line, and lineToPc_.Push accepts that vector as it is. The pacer presumably queues each byte behind its own time. ReadData picks between lineToPc_.TakeTimed and family_->ReadTimed depending on the pacing, and calls Carried with the count it got. The modem's own echo and result codes in toPc_ have no meaningful earlier origin, so they are stamped with Clock().NowUs() at the moment of reading. The empty-vector check in the CarryData loop takes over from the old got <= 0 break.

Edge cases to keep in mind: BytesBeforeDrop still limits how much of a span crosses. With single-byte spans that is either 0 or 1, so a drop cuts delivery at exactly the right byte. With instant pacing, DeliverToFamily passes the caller's time straight through. The header declarations for ReceiveCommandBytes, ReceiveDataBytes, DeliverToFamily and ReadData need the matching signatures, and the overrides become ReceiveAt and ReadTimed.

A test should run a modem at line rate and feed it a telegram. It should let the simulated clock run well past the point where the last byte came through before pumping, then check that the reply's timed bytes start from the arrival time and not from the pump time. A second test should put two telegrams in one ready run and confirm that each reply is reckoned from its own telegram's last byte. It is also worth checking that echo and result codes come out stamped with the time they were read, and that a carrier drop mid-run stops delivery.